The number spinners in the item editor can only be stepped one unit at a time with the arrow keys or the arrow buttons. Large values such as sheet numbers are tedious to reach. Users expect these controls to behave like an ordinary spin box: Page Up and Page Down move by a larger jump, Home and End go straight to the bounds, and digits can be typed directly. The value must never leave the spinner's range. The buddy label should show what is being typed, and each edit should undo as a single step. The tests should cover all of this.

In the spinner header, the keys are being widened. Page Up and Page Down will move by ten steps, Home and End will jump to the bounds, and digits will build up a number that is held until it can become a value. The editor tests need to pin this behaviour down key by key, and test it through the real widgets on their real tab pages.

The test class's `act` helper already knows how to reach a control on another page. It walks `fraItemInfo_1` to `_4` and switches `TabStrip1` to whichever page holds the target. The new test needs the same thing for each spinner, so I'll lift that loop into `showPageOf`. It returns the target, so `act` can use it in one expression and the new test can chain `qobject_cast<UpDown*>` straight onto it. `act` itself shouldn't behave any differently.

The test is table-driven. Each row names a spinner, gives a key string, the value expected once focus leaves, and what the buddy label shows before it leaves. It first picks the last variety with End on `cboVariety`, since only a missile-firing variety makes `updMissile` usable. Every row starts with Home so the outcome doesn't depend on the previous row. Letters map to keys: P and p are Page Up and Page Down, H and E are Home and End, ^ and v are Up and Down, < is Backspace, x is Escape and s is Shift. The letter a clicks the `up` tool button. Any other character is sent as a digit.

The rows encode the edge cases I care about. From `SheetNum`'s lower bound, PP lands at 1020. Five Page Ups clamp at 1048 and a Page Down then gives 1038, so clamping happens per key rather than on the total. Typing 104 shows 104 but leaves the value at 1000, because a partial number isn't committed when focus leaves. A 9 that would overshoot is refused. Escape ends typing, so the digits after it get nowhere, while Shift doesn't interrupt. Backspace trims the label without undoing a value already taken. For `FloorIcon`, 53 ends at 3, because a digit that can't extend the number starts a new one. A single Page Up clamps to 9 there. `Missile` with 112 gives 2, and an arrow key between digits restarts typing, as does clicking the arrow.

After the keys, I check the label text and then move focus to the tab bar. Once focus has left, the value and the label must both match the committed value. Then one `mnuUndo_Click` must bring back the value from before the row, unless the row didn't change it, and `mnuRedo_Click` restores it for the next row. This proves that a whole typed number is one undo step, not one per digit.

The older missile test in the other file pressed Up twice before holding the arrow and checked the Undo caption in between. I'll drop those key presses and check "&Undo Missile Animation" after the mouse release instead. That way the caption still gets checked once the arrow has stepped the value, without depending on separate key steps first.